When exporting departments from a ledger that has no AcctType, every record fails, but each failed item still leaves an empty record in the exported file. A failed record should be left out entirely, so the file holds no empty entries that a later import would trip on.

Today the test for a ledger without AcctType expects ExportXMLData to return true and report six errors. The first error names 财务部 and carries the missing-value message. The test then reads the written file back and asserts UBound() is 6, with the first item's Count() at 0. That pins down the current behaviour: the export walk adds an empty record to the collection before filling it, and when filling fails the empty record stays. A file like that probably misleads anyone reading or re-importing it.

I want a failed item kept out of the file, not cleaned up later. The export should still go on past each failure, still return true, and still report the same six errors. I'm keeping the error expectations as they are and changing only the read-back, so ReadDataFile finds zero records. The all-fail case gives an empty file that must still parse against SchemaDepartment.xml. The export code probably needs to add each record only once it is complete, and that still needs a look.